When the journal finishes reading its records slice by slice, the day and athlete filter lists are rebuilt by one more pass over every record held. With a million records, that pass delays the end of the read. The lists should be ready without that final pass, and they must stay correct if a record is stored or deleted while the read is going on.

Today, when the last slice arrives, the timer callback in readNextSlice calls refreshFilterLists(). That calls m_filters.rebuild(m_model), which walks every record to mark the days and athletes seen, by pool index. The records come in slice by slice anyway. So I can move the gathering into the slices: one pass over the newest records in readAfresh, then one over each added slice starting from the old record count. At the end only the gathered vectors need turning into the lists. This keeps rebuild() for the general case, and the split lets rebuild() just gather from 0 and then build.

Gathered data only holds while records are only appended. SaveResults and deleteRows both change the held set, so each clears an m_gatheringLists flag. refreshFilterLists then takes a bool that says whether the gathered data can be used, and falls back to a whole rebuild when it cannot. Tests should check two things: lists built from the slices must match a full rebuild, and after a store or delete during the read, the deleted record's day or athlete must not survive.